The A/B comparison slots should start from the default preset. Today a fresh processor never loads it: both slots begin empty, and the first preparation fills them from whatever the parameters happen to be. Also, when a slot without a baseline is switched to, it is always named "Factory/Default", even when that preset isn't installed. The wanted outcome is that both slots hold the default preset from construction, with slot A active and both clean. When the default is missing, the slot should get a name that actually exists.

Right now `presetExists` ignores its argument and always returns false. `initialiseSlots` only captures a baseline for slot 0, copies it to B and clears the dirty masks; it never leaves `slotsInitialised` set. So the first preparation fills the inactive slot from the live parameters. `ensureSlotBaseline` assigns `defaultPresetName` blindly. I will make `presetExists` real: ask `presetStore` (if it exists) to resolve the name, then check that the path is non-empty and points at a file on disk. In `initialiseSlots`, if the default exists, I suppress change tracking, load the preset file, and, under `slotLock`, snapshot the live state into `stateBlock[0]`, copy it into block 1 and set `slotsInitialised`. After that, the existing baseline capture and mask clearing still run. If loading fails, I fall back to the old behaviour.

In `ensureSlotBaseline`, when the name is empty I try `defaultPresetName`, then "Default", then the first entry of `listPresets()`. Only when nothing is listed do I keep the default name. I keep change tracking suppressed after the load on purpose, so the load isn't counted as an edit. Tests need a helper that deletes the installed "Factory/Default" file and restores it afterwards, because the existing fixture expects a processor without it. Tests should check that both blocks are equal, both paths are "Factory/Default", both masks are zero, A is active, and a later `prepareToPlay` leaves the slots alone (after switching to B, warm reads 0). They should also check that, without the default, switching names the slot after the first listed preset.